Constructor initializer lists across the UI screens and panels, including the escape panel, pack several member initializers onto each line. That makes them hard to scan and makes every added or removed member produce noisy line changes. The wanted layout puts each initializer on its own line, consistently across the codebase.

The cEscPanel constructor now initializes cGamePanel, m_statusPanel, m_title, m_cancel, m_reset and m_menu with two or three entries per line, wrapped at the column limit. Which members share a line depends only on name lengths. Other constructors such as cResultPanel, cOptionsScreen, cExitScreen and cPlayerSetupScreen follow the same packed style. The cause is probably the formatter's bin-packing of constructor initializers. I want one initializer per line, breaking after the colon's first entry and aligning the rest. I'll apply that as a formatting rule rather than hand-edit individual files, so every constructor ends up the same. The rule also reflows some unrelated code, such as the range-for initializer list in cStartPanel, and I accept that.

This is purely whitespace. The order of the initializers stays the same, so member construction order and any reorder warnings are unaffected. Each widget member is still created from the same make_unique call with this as parent, and m_statusPanel is still set from parent, so no behavior changes. No new test is needed. It is enough that the project still builds cleanly and that running the formatter again makes no further changes.